Redrawing the wireframe of a large object is slow. For every edge of every face, the check for whether a later face draws the same edge again re-reads the neighbouring faces, their corners and the selection state. Hidden faces and faces with missing vertices go through the same check. Redraws should be noticeably cheaper, and the picture must stay pixel-for-pixel the same, since the views redraw often.

Today `drawnLater` loads the face, looks up both corner indices and their `windowVertices`, then walks up to 8 ring neighbours. For each neighbour counted as later it reads that face, calls `isDrawable` if it is another face, and compares vertex indices in both directions. Which face counts as later is decided from `selectionPlace`, `EdUtils::hiddenFaces()` and the pass flag. I plan to precompute that per redraw as one `drawOrder` number per face. The first pass counts up from 0, the second from the face count, and -1 marks a face that is not drawn, whether hidden or not drawable. Then "later" becomes a comparison: within one face, the higher slot wins. Across faces, the higher order wins, but a first-pass edge may only defer to another first-pass face. Because -1 is never greater than a real order, a face that is not drawn is never counted as later.

Slots in one ring already join the same two vertices, so the only thing left to compare is direction. For that, `FaceEdges` stores a reversed bit per slot when it is built. `drawOutline` already has the projected corners, so it passes `from` and `to` in. Its own `isDrawable` check moves to the caller, which must only draw faces with a non-negative order. I am also trimming `fingerprint` to two mixes per face. A triangle's third index is mixed in inverted, so a triangle can only collide with a quad that names vertex -1, and such a quad is never drawn. Tests should compare output against the old picture. They should cover shared edges between selected and unselected faces, hidden and undrawable neighbours, opposite-direction edges clipped at the window border, and a triangle turned into a quad, which must rebuild the rings.